Actions such as deleting an arrow currently run without being given any context. They have to locate the game, map, board and event manager on their own. I want each action's execute and reverse steps to receive that environment from whoever invokes them, so that actions don't depend on hidden global state and can be run against a context of the caller's choosing.

At the moment CActionDeleteArrow::Execute and Reverse take no arguments. Each one builds a CActionRun from only the action itself plus the name strings. The run then provides the map through ActivateMap, along with Events(), Source() and so on. Wherever those come from, the caller has no say in it. My plan is to give the IAction Execute and Reverse signatures a const CActionContext& parameter and pass it straight into the CActionRun constructor. Everything the run already provides stays untouched, so the arrow-deletion logic itself doesn't change: CArrowParts::Locate, RemoveFrom, NotifyDeleted, and the Refuse when nothing was deleted.

This can't be done for one action alone. The interface, CActionRun's constructor, and every action class have to change together. That includes delete unit, edit game/map/unit, move arrow/unit, new map, clear arrows and reset all moved, and probably all the callers that drive execute and undo. Tests should build an explicit context, run Execute followed by Reverse, and check that the arrow is restored and that the events go to the context that was supplied.